This source file does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some statements run past the line length limit: the reentry error message, the extension check in `refuse_pickle`, and the ZIP header check. Whenever the formatter runs on this file it rewrites these spots, so unrelated changes show up as noise and CI format checks can fail. The file should match the formatter's output with no change in behaviour. Error messages, offload flags and pickle refusal must all work exactly as they do now.

The file has a few small accessors: `set_offload`, `allow_offload`, `offload_allowed` and `offload_switch`. Each assigns or returns a single flag, and `release_memory` forwards to `release_memory_from("libc.so.6")`. All of them are written as one-liners. The formatter's settings evidently do not allow short functions on one line, and it expands each body onto its own lines. Three other spots exceed the column limit. One is the `ReentryError` throw in `detail::get_erased`, whose string literal is already split into two adjacent pieces. Another is the if-with-initializer in `refuse_pickle` that finds the last dot and checks that no slash follows it. The last is the `zip` boolean that compares the first four bytes against 'P', 'K', 3, 4.

I want this to be a whitespace-only change, so I will match what the formatter produces rather than restructure anything. I could pull the extension logic into a helper or give the reentry message a named constant. Either would shorten the lines, but it would mix a refactor into a style fix and make review harder. Instead I break the `if` after the initializer's semicolon. I move the `zip` right-hand side to a continuation line. I put the exception message on its own line inside the call parentheses, keeping both adjacent literals exactly as they are so the concatenated text stays byte-for-byte the same.

The edge cases to watch are semantic ones that a careless reflow could introduce. The two message literals must keep their trailing and leading spaces, so "wait " plus "for itself)" still joins correctly. The condition in `refuse_pickle` must still require both `dot != npos` and no '/' after the dot, joined by `&&`. The header comparison must keep all four conjuncts and the `gcount() == 4` guard. The accessors must keep their names and signatures so callers elsewhere still link.

There are no new tests. Running the formatter in check mode over this file should report nothing afterwards. The existing tests should pass unchanged: a nested loader call throws `ReentryError` with the same message, the offload setters and getters round-trip, and `.pt`/`.pth` files, ZIP headers and pickle-prefixed files are still refused.